When the runner client sends a burst of messages, each one is posted and woken on its own and written as a separate small frame, so the connection is woken repeatedly and the data goes out in many tiny TCP segments. A burst should be handed over in one go, keep its order, wake the sender once, and be dropped quietly once the queue is closed.

Today the outgoing path seems to accept one message at a time. Each post wakes the connection owner, so a burst of N messages costs N wakeups and probably N separate writes. I want the outbox to take a whole batch and wake only once for it. An empty batch should not wake at all, and a batch posted after the queue is closed should vanish without waking anything. On the connection side, `WebSocketConnection` gets a `hold_writes` hook that does nothing by default. The TLS session implements it with TCP_CORK, so the drain loop can hold writes while it sends everything `take_all` returns and then release them, letting the frames share segments. I prefer this over merging messages into one frame because it keeps frame boundaries intact for the peer.

The test sits next to the message tests in its own anonymous namespace. It wraps a stack-allocated `OutgoingQueue` in a shared_ptr with a no-op deleter, so `Outbox` can hold it the way it normally would. It checks that one post plus one three-item batch gives exactly two wakes, that the empty batch adds none, and that `take_all` returns a, b, c, d in order. After `close`, it checks that a posted batch leaves the queue empty and the wake count unchanged.